The sessions list shows each session's status word, such as working, blocked or idle, but browsers are not told to reload the list when that word changes during a session, so the list goes stale. Also, a session's status is read from its bounded event history. Once enough later events arrive to push the last status event out, the session reports no status at all. The list should refresh exactly when a session's status word changes, and a session should keep its last known status whatever happens to old history.

Today `current_status` walks `history_` from the newest event back and returns the first `status()` it finds. `store` appends with `push_bounded(history_, event, kHistoryLimit)`, so once a busy session fills the history past its last "session.status" event, the status is gone and `current_status` returns nothing. Nothing reports a change either. `publish_worker_events` returns void, so `WorkerLink` has no way to know when to call `sessions_->changed()`. Calling `changed()` after every batch would reload browsers constantly, which is why I want a precise signal.

I'll keep a `status_` member next to `history_`, guarded by the same `mutex_`. `store` updates it while holding the lock, in event order, and returns true if any event in the batch set a word different from the stored one. `current_status` simply returns `status_`. Events whose `status()` is empty leave it alone, which keeps the existing "skips status events without a word" behaviour. A batch that goes blocked and then back to working still counts as a change, because the word did change in between and each step is compared. An empty batch returns false. That covers a replay after reconnection, where `stored_worker_event` drops everything already held. Both `WorkerLink` call sites, the buffered flush and `publish_events`, then call `sessions_->changed()` only on true. The header comments and declarations need updating too.

Tests should check several things. A first "working" reports true. A second "working" with extra detail reports false. A replayed batch reports false. A blocked-then-working round trip reports true and ends on "working". After a flood of kHistoryLimit events pushes the status event out of the snapshot, `current_status` still says "idle".